In this test file, the logic that detaches a control from its parent container is copied out in full three times. It appears twice in the KitFreedFromInside test and once in the browser-removal case of BrowserEventFrees. Each copy resolves a weak reference, casts it to CControlBase, finds the parent, and asks that parent to remove the child. Keeping three copies identical is error-prone, and a fix to one is easy to miss in the others. I want this logic in one place, used everywhere, with test behavior unchanged.

Right now each test writes its own lambda. Two are assigned to g_free in KitFreedFromInside and one to g_onBrowserEvent in BrowserEventFrees. Each lambda captures a DuiObjectRef (hostRef or webRef). It calls Get() and does a dynamic_cast to CControlBase. If that succeeds, it casts GetParent() to CControlBase and, when that is non-null, calls holder->RemoveChild on the control. Both null checks matter. The ref may no longer resolve by the time the callback fires, and the control may already have no CControlBase parent. Any shared version has to keep both guards exactly.

I plan a small free function near the top of the file, next to TaskFreeingHandler and before the Host enum, that takes a const DuiObjectRef&. Each lambda then just captures its ref by value and calls that function. I'm keeping the lambdas instead of handing over a function object directly. The callbacks take no arguments and the ref has to be captured when the callback is set up, so a one-line lambda is the simplest fit.

Taking the ref by const reference is fine because the lambda owns its captured copy for the whole call. The function calls Get() at call time, not at capture time. That matters, because these tests exist to free objects from inside callbacks, and the lookup must happen when the callback actually fires. No other code needs changing. A good check is that the existing KitFreedFromInside and BrowserEventFrees cases still pass unchanged, including the Deed::kRemoveBrowser path. A stale ref or a missing parent should still result in nothing happening, not a crash.